When the VPN connects but some routes cannot be added, or the DNS servers cannot be set, the user is not clearly told. The connection should stay up. The status line and a single tray balloon should then say what went wrong: "Connected, but some routes could not be added", "Connected, but the DNS servers could not be set", or both joined with "and". A fully successful connect should still show plain "Connected" with no balloon.

The connect sequence tests already drive a ConnectionFixture: they press connect and advance simulated time. The fixture's steps let me make route setup incomplete (routesComplete) and the DNS write fail (dnsWritten). Partial failure of these steps should not tear down the session, because the tunnel itself works. What the user needs is one clear statement of what is missing. The message should not repeat on every later status check, so I want exactly one balloon. The text should name each failure, and both failures should go into a single sentence rather than two separate notices. That probably means the connect path has to build the status text from the two outcomes before it posts the connected state.

The test should cover all three failure combinations in one table. For each, it picks the "游戏" route type so that route adding is actually attempted. It checks that vpnConnected is still true, that the status text matches exactly, and that there is exactly one tray balloon with the format "Status Info|text|10". It also checks a control case where everything succeeds: status is "Connected" and there are no balloons, so the fully successful path stays quiet. Running 60000 ms covers any later checks that might otherwise repeat the notice.